libcurl's global setup and teardown sit directly in main, and the client header has a zero-argument create that quietly reads the process environment. This puts curl details outside the HTTP layer and hides where settings come from. The HTTP layer should own libcurl's process-wide lifecycle, and callers should pass client settings explicitly.

Right now main includes curl/curl.h. It calls curl_global_init with CURL_GLOBAL_DEFAULT, prints curl_easy_strerror on failure, and calls curl_global_cleanup after run_command_line. The client header describes itself and url.cpp as the only code that talks to libcurl, which main makes untrue. Client::create() with no arguments just forwards to create(client_settings_from_process()). Keeping two overloads hides the environment read at the call site. I'll move the global init and cleanup into a runtime unit in the HTTP layer, exposed as http::start_runtime, which returns a Result whose error carries a message, and http::stop_runtime. main keeps its "Failed building the Runtime" text and its failure exit status.

I'll drop the zero-argument create. Every caller then spells out client_settings_from_process(), and the header comments name runtime.cpp and start_runtime as the prerequisite. Existing callers of create() probably need updating and still need a look. A test should check that a failed start_runtime makes main print the message and return kFailureExitStatus. It should also check that a client created after start_runtime, with explicit settings, still sends requests.